In a web app window, a page cannot go full screen. A video's or game's full-screen button does nothing, though the same button works in a browser. Pages should be able to take the whole screen and give it back. Escape should always end full screen. Afterwards the window should return to exactly how it was: its position, its size, a fixed frame's size, and the control panel.

Today the form hosts a QWebEngineView and handles its navigation, window closing and title, but it never enables full-screen support on the page and does not listen for its fullScreenRequested signal. So requestFullscreen() in the page goes nowhere. My plan is to turn on FullScreenSupportEnabled in ApplyWebApp and connect the signal to a new handler. I want to drive the window state myself rather than let the view detach into its own top-level widget. That keeps the form, the closing logic and the remembered geometry in one place.

When the page enters full screen I record the window states, frame geometry, size and whether the control panel is visible. Then I hide the panel, lift any fixed-size constraints and add Qt::WindowFullScreen. On exit I restore all of that, including setFixedSize for fixed frames. There are several edge cases. A request to enter full screen arriving while the window is closing gets rejected. A repeated toggle is accepted but changes nothing. A window manager dropping full screen is caught in changeEvent and tells the page to exit. I also need an Escape shortcut action that is enabled only during full screen, so a page cannot keep the screen by swallowing keys.

The test should check these points:
- A click enters full screen, the panel is hidden and the geometry matches the screen.
- exitFullscreen() and Escape each bring back the panel, the frame geometry and the fixed maximum size.